If the install package disappears between the existence check and unpacking, or the install folder can't be created, the installer still reports a finished install with no files. It should stop with an error naming the package and leave nothing installed.

In RunInstall, step 5 calls ExtractArchive(archive, InstallDir) and ignores its result. When it unpacks nothing, the sequence carries on regardless: the status becomes "完成:100% .", step 7 deletes the archive, and the later steps register a product that has no files. The earlier check only covers an archive missing at the start, and the extraction itself pumps no messages. So an archive removed in the window before step 5, or a folder that can't be made, slips through.

I want a zero result to throw an Exception with a GBK message that names the archive and gives both possible causes. That way it probably goes through the same handler as the other failures and gets the same dialog, rather than needing a separate message box and early return. A test should remove the archive during the waits before extraction. It should then check for a single MB_OK | MB_ICONERROR dialog with that text, the status still reading "正在释放文件...", no Start menu folder, no registry entries, and Form2 still showing instead of Form3.